The Settings screen still builds its two rows, Privacy and About, as a hand-assembled scrolling column. Each row wires its own click callback, tracks its own visibility helper and resizes itself when the display units change. The TV settings screen now uses the shared focus-driven list, and Settings should behave the same way. Remote navigation, the row that holds focus at start, activation by Select, Enter or a click, and the margins and row height should all follow that shared list. The goal is consistent behaviour and less per-screen layout code.

Today SettingsPage creates a ScrollColumn and adds two SettingCell widgets into its content. Each cell receives a std::function that it calls on clicked. Each cell also gets an EnsureVisible so that a focused row scrolls into view. The page keeps an applyUnits slot that sets the side margins to 30 w and resizes a leading spacer to 10 h. SettingCell runs its own applyUnits, which calls setFixedHeight to sp(30) + sp(5) + 1 + sp(5) and is reconnected to Units::changed for every instance. initialFocus returns m_privacy directly.

None of this is specific to settings. FocusList already handles scrolling to the current cell, reacts to unit changes through its size and margin callbacks, and emits activated for Select, Enter and clicks. TvSettingPage moves onto FocusList at the same time, and I want both screens to share one model. The alternative I can see is to leave ScrollColumn in place and only tidy the callbacks. That would keep two navigation paths alive and leave the spacer-patching code that depends on itemAt(0) being the gap.

So the page gets a vertical FocusList named settingsList. Its cell factory makes a SettingCell titled Privacy for index 0 and About otherwise, and it keeps the privacyRow and aboutRow object names so existing lookups still work. The cell size becomes a width of 0 with a height from a new static SettingCell::rowHeight(), which is the same formula the cell used before. The content margins, w(30), h(10), w(30), 0, replace both the side margins and the top spacer, and the desktop comment about the safe-area inset moves with them. I call reset(2) and setCurrentIndex(0, false) so Privacy starts current, and initialFocus returns ensureCell(currentIndex()). The activated signal goes to onActivated, which maps 0 to openPrivacy and any other index to showAbout.

SettingCell loses its action parameter, its clicked hookup and its applyUnits, because the list now owns both sizing and activation. Its header comment should say the list reports Select, Enter and clicks. The SettingsPage header drops the ScrollColumn and SettingCell forward declarations and the two cell pointers, and gains a single FocusList pointer. Anything else that constructs SettingCell with a callback needs a look. MyApp no longer uses a settings opener and instead goes through a screen factory, which probably now builds this page.

Tests should pin down several things. The list holds exactly two rows with the privacyRow and aboutRow names. Initial focus lands on Privacy. Activating index 0 opens privacy and index 1 shows the About overlay. Row height equals rowHeight() and follows a change in units. The top inset is h(10) and the side insets are w(30).